With --fit-base, the per-rate search for the base that gives the least chi2 often stops short when the misfit valley is narrow. The coarse parabola misses the floor and refinement ends early. Each rate's search should keep closing in on its minimum within the refinement budget, so fitted bases are reliable.

Today nextOther fits a parabola through the lowest misfit point and its neighbours. It returns NaN, which ends refinement at that rate, in four cases: when the lowest point's misfit is NaN, when there is no positive curvature, when the vertex falls outside the full span of others, and when the vertex lands on a point already run. On a narrow valley the coarse values give a parabola whose vertex lies away from the lowest point, or one that is flat or concave. So the search gives up after the coarse grid and the base stays poorly resolved.

I'll bound the minimum to the bracket between the lowest point's neighbours and accept the vertex only if it is inside that bracket and new. Otherwise I'll halve the wider side of the bracket. Bisection always closes in, but a good parabola converges faster, so it stays first. The middle must also be new and at least the resolution away from the lowest point, or the search ends. Edge cases are a lowest point at either end of the grid, where the bracket collapses on one side. Because halving is slower than parabolic steps, baseRefinements goes from 3 to 4, and the comment there should name nextOther. Tests should pin a narrow valley whose vertex misses, and concave data, each still converging within four runs.